Two of the update benchmarks, OneUpdateOfAFullLevel and OneUpdateWithBotsOrderedOntoAWalledInSpot, each carry their own copy of the same timing loop. That loop times every level update, reports the per-update figures and records how many bots were spawned. Because the logic is copied, a fix or tweak to how updates are measured or reported has to be made twice and could drift between the two. The wanted outcome is that both benchmarks measure and report in exactly the same way, from a single place, with no change to their results.

Right now each benchmark sets up its level and bots differently, then runs an identical tail. It builds an UpdateTimes, and on every state iteration it calls times.Start(), level.Update() and times.Stop(). After the loop it calls times.Report(state) and sets state.counters["bots"] from bots.size(). Only the setup differs between the two. The measuring part is pure duplication, and more benchmarks of this kind would probably copy it again.

I'll pull the tail out into a free function that takes the benchmark state, the PlayedLevel by reference, and the bot count as a size_t. It will sit just before the first benchmark so both can call it. I'm passing just the count rather than the bots vector because the helper needs nothing else from it, and that keeps the signature independent of how each benchmark gathers its agents. I'm not making it a fixture or a template. The setups have little in common, so a plain function changes the least. PlayedLevel must be passed by reference, not copied, because the level has to be the same object the bots were spawned into and ordered in.

Behaviour should be unchanged: the same Start/Update/Stop order inside the loop, Report called once afterwards, and the bots counter still a double of the spawned count. The BENCHMARK registrations keep their microsecond unit and UPDATES iteration count. To check it, I'd run both benchmarks and confirm they still report the same counters, including "bots", with values in line with before.